The console window has no way to search its log. As the log grows, finding an earlier line means scrolling and reading by eye. Ctrl+F should open a find box over the log that highlights matches in the text and keeps them up to date as new output arrives. Closing the box should return focus to the input line. The Win32 and Qt front ends should behave the same way.

Today the Win32 Form1 holds the console, the input history, two frames, an InputBox built directly on history_, and a LogView. It has no search state and no keyboard shortcuts of its own. The Qt form is getting the same feature, so I want both front ends to share platform-neutral pieces. A FindBar model holds the query and is handed to the log model's highlight so that matches get painted. The find box itself is a control placed over the log, so the frames keep their layout. Its dismiss callback puts focus back on text2_. Input handling also moves into a shared InputLine that wraps the history, the vars and the command table. The InputBox then takes that instead of the raw history, and line_ is declared after history_ because line_ is built from history_.

On Win32 I'll catch Ctrl+F with an accelerator table. The header exposes it through accelerators() so the message loop can call TranslateAccelerator. That loop still needs a look, because without that call the shortcut won't fire. The table is destroyed in the destructor. I need placeFindBox for both construction and resize. formResize should guard on find_, since it is the last control created. render must tell the find box when the log changes. For testing, I'll check that Ctrl+F opens the box, that matches stay highlighted after new output, and that closing returns focus to input.